The window forgets everything when it closes: it always starts on QR Code with fixed look settings. Options that only some symbologies have, such as error-correction level or version, cannot be set at all because their panel is empty and hidden. When the engine accepts the data but warns, for example by adding an ECI, the user never sees the warning. I want the last symbol and its per-symbology options to come back on the next start. Those options should be editable while the symbology takes them, and a reset should return the look and options to the program's defaults. Warnings should appear next to the rendered symbol.

Right now SetupPanel does everything in one go. It copies the component's colours, sizes and output options into the controls and fills both memos. It then adds the first 95 symbologies to ComboBoxSymbology, relying on a comment that the four after them are not offered. Finally it sorts the list, selects QR Code and fires ComboBoxSymbologyChange. RefreshPreview either sets the bitmap or catches the exception and shows its message. Nothing reads what the engine chose or warned about, and nothing loads remembered settings.

I am adding a settings store with its own file next to this one, declared in the header as ApplyStoredSymbol, StoreSymbol and ApplySymbologyOptions. ApplyStoredSymbol has to run first in SetupPanel, so that every control afterwards reflects the restored component and not the built-in values. The control-filling part also needs to be reusable: after "Reset to defaults" the same controls must pick up the component's values again. So I move it into ShowPanelValues and keep the memos and the symbology list in SetupPanel. The comment about handlers writing the same value back still holds there.

The hard-coded 95 is fragile, and it gets worse once the start symbology comes from storage. I loop over all SymbologyCount entries and ask OfferedInWindow for each one. The starting selection is then the stored symbology when it is offered, and QR Code otherwise. That covers a stored value that is stale or names one of the hidden symbologies. Another approach would be to validate in the store itself, but the combo is where "offered" actually matters, so I keep the check here.

Each symbology keeps its own options, so switching symbology must load that symbology's last-set options before UpdateApplicableFields runs. That is why ApplySymbologyOptions goes right after SetSymbologyName. UpdateApplicableFields then asks the new TSymbologyOptionsView to show only the options the capabilities allow. It dereferences SymbologyOptions directly, which should be fine because CreateOptionControls builds the view before any handler is connected. RefreshPreview gets a null check anyway, since it can probably run from paths earlier in start-up.

For warnings, CreateComponents turns on SetKeepWarnings so the bitmap survives a warning. After a successful render I put Barcode->Warning() into FEngineMessage, and a hard error still clears the picture. I track whether rendering succeeded and pass that to ShowAutomatic. On failure the "chose automatically" label then describes nothing, instead of showing a stale choice. The header, the new view, the option table, the reset and store handlers, and the call to StoreSymbol at close all change along with this. Where exactly the close path calls StoreSymbol still needs a look.

Tests should check four things. First, a stored offered symbology is selected at start, and an unoffered or unknown one falls back to QR Code. Second, the combo holds exactly the symbologies OfferedInWindow accepts. Third, a warning leaves the image in place and fills the status message, while an error clears the image. Fourth, switching symbology and back restores each one's own options, and a reset shows the defaults in the controls without changing the data or the symbology.